In the key editor, the Key field can be too narrow for the name of a mouse action. When the name is longer than the field, the field shows it scrolled to its end, so a user with Russian chosen sees "редняя кнопка мыши" instead of the full name. Every mouse button and wheel action should be readable in full in the Key field, in every language the program offers.

When a key is assigned to a mouse action, the Key field (a QLineEdit) holds the text GetKeyName gives for that action. The field has a fixed width, and that width was probably chosen with the shorter English names in mind. The Russian name for the middle button does not fit, and QLineEdit keeps the cursor at the end, so the beginning is cut off. Truncating or shortening the words would lose meaning. I want the field to be wide enough for the longest mouse-action name in every language, so the layout that sizes the field needs a look. Sizing it from measured text is probably better than setting a fixed pixel width, because a new or reworded translation should not quietly bring the problem back.

To pin this down, I'll write a test that assigns left, right and middle button and wheel up and down to five different keys. It then walks languages 0 and 1, opens the editor on each key, and checks that the field's text equals GetKeyName. It also checks that the text's horizontal advance in the field's font is at most the field width minus 8, since QLineEdit keeps a few pixels of margin inside its frame. After each check it cancels the editor, and at the end it restores language 0 so later tests are not affected.